The credential store's operations (open, read, write, remove and the stores' own checked write) return a result that says whether the step worked. Today a caller can drop that result without the compiler saying anything, so a failed write or removal can pass unnoticed. Callers who drop a result should get a compiler warning. Where ignoring it is meant, the code should say so.

The CredentialStore interface returns a CredentialResult from open, read, write, remove and the protected write_checked, but nothing stops a caller from discarding it. A lost write result, for example, means a credential may never have been stored and no one knows. Marking each of these declarations [[nodiscard]] turns a silent drop into a compiler warning at the call site. I do it on the declarations in the base class, and I repeat it on the overrides in SecretServiceStore and MemoryCredentialStore so that a call made through the concrete type warns as well. The device-settings functions that return common::Result get the same treatment. I qualify them fully with common:: while I am in there.

Next come the call sites. Places that really mean to ignore the answer, like read_central_url calling migrate_legacy_credential, already cast to void, and that cast stays as the explicit opt-out. Other callers in tests or elsewhere probably drop results too, so a full build with warnings on still needs a look. A test can only pin this down at compile time: a discarded call should warn. Runtime behaviour stays unchanged.